Large line lists, such as a million-line subtitle list, cost a separate string and heap block for every line. That makes memory use heavy. Lines should be stored much more compactly, and a caller that consumes the list from the top should be able to pull off line after line without allocating a new string each time.

This class wraps a TextList and hands out its lines as const std::string references from Item and Top. TextList is about to pack its items into large byte chunks behind a length prefix instead of holding one std::string per item. Once that happens there is no std::string left to reference, and Item only yields a string_view that stays valid until the list changes. So Item and Top here have to return std::string_view too. I forward them unchanged rather than copy into a std::string, which would bring back the per-line allocation. Callers that kept a const std::string& or concatenated the result must change. The list box click handler and the timing error message now build a std::string explicitly, and other callers still need a look.

TakeTop still returns a fresh std::string. For loops that drain the list I am adding an overload that assigns the top line into a caller-owned string, so that string's capacity is reused. I will probably copy the view out before deleting the top, because the view is no longer valid once the list changes. A test should cover both overloads: each returns the former top line, leaves the list one shorter, and handles an empty line.